The Topcon shot tests keep their pseudo-terminal fixture inside their own file. That fixture covers the Ready and measured replies, the framed commands and the port setup and teardown. Other test files that want to play a Topcon against the recording screen cannot reuse it without copying it. The fixture should be shared, so further Topcon scenarios can be written without duplicating the scripted instrument or its reply bytes.

Right now the test file defines, in an anonymous namespace, the Ready and Measured byte strings, a topcon() helper that frames a command with FrameCommand for Make::Topcon, and a TopconShots fixture. The fixture derives from SampleShots. It scales time to 0.01, sets Instrument to "Topcon", opens port() on the FakeInstrument's device, and scripts Z34, C and Z10. Since all of this is local to one translation unit, no other test can use it. I'll move it into a header and include that header here. The include also brings in fake_instrument, protocol, sample_shots, serial_link and serial_port, so this file can drop those includes and keep only frm_xshot.

In a header the constants become inline variables and topcon() an inline function, so several test files can include it without duplicate definitions. A header shouldn't rely on the using-directives of whoever includes it, so names there are qualified with OstrelWindows:: and Ostrel::. I'll also extend the comment on Measured with the X, Y and Z the sample station and a 1.5 m pole should give. The existing TEST_F cases keep working unchanged against the same fixture name, and they are the check that the move kept their behaviour.